Friend look-ups by address should be served by a dedicated look-up structure kept in step with the owning address map. Removing many friends must never make the remaining ones unfindable or stop address matching from ignoring case, and removed friends must stop being found.

Today `CFriend::Lookup` reads the owning `cm_mpFriends` map directly. That map hashes and compares without regard to case. I am adding a separate index to `SFriendsState` for look-ups and routing `Lookup` through it. The risk is that the index and the map drift apart.

Every place that changes the map has to touch the index too:
- `AddFriend` and `ApplyRecord` insert into both.
- `RemoveFromStore` erases from the index only when the map entry really belongs to the target, the same condition it already uses for the map.
- `Shutdown` clears the index before deleting the swapped-out friends, so no dangling pointers stay behind.

The index must also match case the way the map does. Heavy erasure is the likeliest place for a hash-based index to break, for example through stale slots or a lost probe chain.

The test should pin this down. It adds 3000 manual friends, removes every third one through `RemoveList`, then looks up each address in upper case through `FindByAddress`, which probably ends up in `Lookup`. Each survivor must come back as the same pointer, and each removed friend must come back as null.